Immediate operations on live arrays each check their preconditions separately: whether an online firmware activation is running, whether the controller is waiting for the adapter password, and looking up the array in the live model. They should share one consistent set of checks, so the operations cannot drift apart in what they refuse.

Today the helpers in the telmar namespace end with RewriteHealMaps, and each immediate operation on a live array probably checks its preconditions on its own. That covers refusing to run while an online firmware activation is in progress, refusing while the controller's SED status shows it is waiting for the adapter password, and fetching the array record from the live model. Repeating these invites small differences, such as a different status bit or a missed NULL check. I want to declare them once in a telmar::live namespace: LiveOFARunning, AdapterPasswordAwaited, and LiveArray, which returns NULL when the model cannot be built. Alongside them go a named constant for the status bit (0x40), and in telmar itself kSpareTypeCurrent (0) for an add that keeps the current spare type, whether live or staged.

These are declarations only, and their contract is that the caller already holds the data area's lock. The definitions and the call sites that replace the inline checks still have to be written, so I'll need to find every operation that duplicates these checks. A test should confirm that a NULL from LiveArray gets handled rather than dereferenced, and that the 0x40 bit alone decides AdapterPasswordAwaited.